An INI value that begins or ends with blanks, such as a mark symbol that is a single space or a padded string, is trimmed as soon as any other key in the file is written. It should come back exactly as it was written, however many later writes happen.

The loader in the other file sets up CSimpleIniA with Unicode, multi-key and spaces turned off, then loads the file. Each write apparently re-reads the file, changes one key and saves it again. That reload trims the blanks at the edges of each value, so a value of " " comes back empty and "  a b  " loses its padding once some other key is written. The first write of a value probably looks fine, which is why nobody saw this earlier.

I think the simplest fix is to turn on SetQuotes(true) in LoadFile. SimpleIni then writes such values inside double quotes and strips the quotes when reading, so the stored text survives a round trip. I still need to check whether other values that are stored in quotes change meaning. I'll add a comment to LoadFile that explains why quotes are needed. The test writes a lone space and a padded value with an inner space, then writes an unrelated key to force a rewrite. It then reads all three back exactly.